The crash-recovery store trusts its folder and the copies in it far too much. At start-up it deletes anything whose name merely contains ".recovery", which may hit the user's documents when the folder is a link. A FIFO at a copy's or lock's name hangs the editor before the window appears. Copies are readable by anyone, and a copy that has become a link is written through. A copy's file name may hold folders, "..", or control characters. The store should touch only its own regular files, in a folder private to the user, and accept only real names.

Today the store writes each copy with QSaveFile and leaves the default permissions, so copies and locks come out 0644. When it claims stale copies at start-up, it treats any "<stem>.recovery.*" as a leftover temporary and deletes it, and it opens whatever sits at a copy's or lock's name. That means a FIFO blocks the claim waiting for a writer, before the window shows. It also means a folder that is a link into the user's documents loses files like "thesis.recovery.odt". DecodeRecovery checks the layout but not the names, so a copy can name "../../escape.ico" or a file with a newline in it, and a later Save would write where the folder never pointed.

The root of all of this is that names and kinds are guessed loosely. I want the editor to recognise only names it makes itself: "copy-" followed by sixteen lower-case hex digits, then ".recovery", ".recovery.lock", or ".recovery." and exactly six letters or digits for an unfinished mkostemp write. Everything else is left alone, including near misses like upper-case digits, fifteen or seventeen digits, a leading dot, or extra suffixes. Each entry is looked at with lstat before anything is opened, and anything that is not a regular file is skipped together with the rest of its stem. That is simpler than trying to open with O_NONBLOCK and reason about what came back.

For writing, I'm dropping QSaveFile because it follows a link at the target. Instead I write to a fresh temporary created 0600 and rename it over the copy. A planted symlink, a dangling link, or a hard link to one of the user's files is then replaced, never written through. The lock is made 0600 as well. I considered checking each file's owner, but that does not help when another user can write to the folder itself. So the folder test is the real guard: the state folder and the one in it must be owned by the user and writable by neither group nor others, the way OpenSSH and gpg check theirs. Links are followed so the target is what gets tested. ClaimStaleCopies gains an error out-parameter, and Write reports the same reason, so the caller can say it once.

DecodeRecovery must require an absolute folder without NUL, within PATH_MAX. The file must be a single name: no slash, not "." or "..", no C0 or C1 control character, within NAME_MAX. Both may also be empty. The longest legal names must still round-trip. That breaks the existing format test that used "icon 4\n.bmp", so it becomes "icon 4 .bmp". The maximum copy size can also shrink, since a copy is an icon plus two bounded names.

The tests need to pin these down. I'll plant a FIFO, a link to a FIFO, a folder, or a link elsewhere at a copy's or lock's name, run the claim on a thread, and unblock any FIFO if it waits. The test asserts that it did not wait, that only the good copy is offered, and that the folder is otherwise unchanged. For private folders I cover group- and world-writable modes, a sticky 01777 parent, and links, plus ownership by another user, which needs root to chown. Without root that case is an explicit failure rather than silently skipped. The write tests check 0600 modes and that links and hard links are replaced rather than written through.

Finally, comparing folder contents needs a helper that never follows links or opens non-regular files. Readable failures need a PrintTo for QString.